The main window has drifted from the controller it hosts and misbehaves in several small ways. Status reports that carry text never move the progress dialog. Picking a drive does not reliably remember that choice for the next start. The "select all tracks automatically" option is ignored when a disc is read. A busy rip pops up a warning of its own, on top of whatever the controller reports. The drive selector takes too much toolbar width. Bring the window in line with the controller's host interface so that each of these behaves as the user expects.

Several spots in the window still call into the controller in ways that no longer match the host interface it implements. Drive changes go through controller_->ChooseDrive(index). The disc lookup command calls controller_->FreeDbCommand(). DiscInfoEdited forwards to controller_->DiscInfoChanged(). RebuildDriveList falls back to a StoredDriveIndex helper. In the header, ShowMessage(MessageKind, text) and the OnDiscInfoChanged/OnFormatChanged hooks are marked override. The host side now expects a single-argument ShowMessage(text), so I add that overload as the override and have it show a Warning. I keep the two-argument form as a plain member, with the MessageKind enum declared on CMainFrame, and drop override from the disc-info and format hooks.

For drive selection I make the frame own persistence directly. When the combo index changes, and we are not refilling and the index is not negative, I stop playback. Then I write the index under Key::CurrentDriveIndex, write the item text under Key::Device, and ask the controller to RefreshTracks. RebuildDriveList already prefers the stored Device name when FindDrive finds it among the names. For the fallback I read CurrentDriveIndex myself and accept it only when it is at least 0 and below names.size(), otherwise 0. That keeps a stale index from a machine with more drives from selecting nothing. The lookup command simply runs RunFreeDbLookup(), which the host already provides. After a disc-info edit, the thing that visibly needs fixing is the playing marker, so DiscInfoEdited re-applies player_.PlayingRow() to the track list. Whether the controller also needs a row refresh on this path still needs a look.

OnStatus drops any report whose text flag is set, because the else branch tests !hasText. Reports with a caption and a value therefore never advance the bar. I change that branch to show the value whenever it is not StatusKind::kDone. A bare kDone still finishes the dialog. A kDone that carries text does nothing, as before. Any other value updates the bar whether or not text came with it. Reports arriving with no dialog open are still dropped by the early return.

SetTrackRows fills the list, resets the player and selects the first cell. It never consults the auto-select preference. After filling, I check every row when Key::AutoSelectAllTracks reads non-zero, and only then call UpdateStatus, so the status line counts the checked rows. In Rip I remove the local Busy warning. The busy text probably now reaches the user through the host's ShowMessage, and keeping it would show the same message twice. The NoDrive information box stays.

The smaller items are these. The drive combo's minimum contents length drops from 12 to 6 so it stops crowding the toolbar. CurrentProgress moves out of line and returns progress_.data(), probably so the header no longer depends on the pointer type's full definition. Alongside this, the icon lookup needs its resource registered once on first use, because the icons live in a static library. The track list gets 12-pixel icons, tighter item padding and no eliding, so the check mark and the two-digit number fit the 40-pixel column.

Tests should pin these down. A text-bearing status report with a non-done value must move the progress dialog. A bare kDone must finish it. Choosing a drive must persist both the index and the device name. An out-of-range stored index must fall back to the first drive. With auto-select on, every row must come back checked after SetTrackRows. A busy rip must not produce a second message box from the window.